The project-assembly code keeps its own list of which flow-node kinds count as pure, and its own transparent text hash and set. These copies can drift from the module-level purity rules and the declaration table's helpers. Imported-function purity checks should follow the one shared definition.

Right now this file has a local `is_pure_node_kind`. It accepts CallFunction, Bind, Branch, Loop, Give and Stop, and rejects every other kind. The check that stops a function pulled in from another module from reaching outside to tools, skills, agents or people uses it. The module-level lowering probably has its own notion of function purity in `ast_to_air/module/function_purity.h`. Keeping two switch statements means a new node kind could be pure in one place and impure in the other. I'll delete the local copy, include that header, and call the shared predicate. That header probably exposes a function with the same meaning. I still need to check its exact name and signature and update the callers to match.

The assembly header has the same kind of duplication. It defines `TextHash` and `TextSet` itself, while the declaration table already provides `TextMap`. I'll switch `graphs_by_owner` to `TextMap<std::vector<std::size_t>>` and drop the local hash, the set alias and the `<unordered_set>` include. Any remaining users of `TextSet` need a look. A test should pin down that an imported function using only the six kinds listed above is accepted. It should also pin down that a tool or agent node in such a function is still reported.